The defaults-file save tests are harder to read than they need to be. The test for a failed save relies on a file-scope helper that only that one test uses, and its expected messages are wrapped in an extra layer of braces. Several comments run to three lines to say what fits in two. I want the failed-save test to hold its own child-process logic and to state each expected error plainly. I also want the comments tightened, with coverage unchanged: both failure cases must still leave the old file whole and nothing else beside it.

Today `ExpectSaveInAChild` sits at file scope and takes the `TempFolder`, a `restrict` function pointer and a `Message`. It wraps a lambda that applies the restriction, calls `SaveDefaults` on the folder with settings parsed from an empty `File()`, and `std::_Exit`s with 0 only if the result equals the expected message. It then runs that under `EXPECT_EXIT` with `ExitedWithCode(0)`. Only `FailedSaveLeavesTheOldFile` calls it. Each call passes the folder again and builds the expected value with doubled braces, for example `{{"Error Number 61", "Error message: App Data - Disk full"}}`.

I plan to move that logic into the test as a local lambda, `save_in_child`. It captures `config` by reference and takes just the restriction and the expected pair. The pair is typed as `DefaultsMessage`, so each call site can write a single brace pair. The comparison with `SaveDefaults`'s result then has to work against a `DefaultsMessage`. I still need to confirm that `Message` compares with or converts from one, since the test keeps asserting `SaveDefaults(...) == Message()` for the good save. Each call goes straight into its own `EXPECT_EXIT`. Keeping two `EXPECT_EXIT` calls instead of hiding them in the helper costs little, and each failure now reports at the line of the case that broke.

The child-process shape must stay. `test::LimitFileSize(16)` and `test::BecomeNobody` change the whole process, so they must run only in the death-test child. `std::_Exit` keeps the child from running destructors or the framework's teardown, which could otherwise touch the temp folder or report a false result. Both calls sit inside the `EXPECT_EXIT` statement, so the restriction never reaches the parent. Between the two runs the test still opens up the three folders with `fs::perms::all` and makes the file itself read-only. The second case therefore depends only on the file's own mode: root writes any file, which is why it drops to nobody.

The checks must pin down the same things as before. Each child exits 0 only on the exact error, "Error Number 61" with "App Data - Disk full" and "Error Number 70" with "App Data - Permission denied". After each run, `ReadFile(path)` still equals `old_bytes`. After the disk-full case, `FilesIn` on the Quibran folder is still 1, so no temporary file is left behind.

The comments get the same treatment. For `SaveCreatesTheFoldersAndReplacesTheFile`, two lines will say the first save creates the folders, including the configuration folder; later saves replace the file; and a file in the way is reported. For the failed-save test, two lines will cover the file-size limit and the read-only file saved as nobody. The expected strings and the `BuiltInDefaults` line format stay as they are; only the wording around them tightens.